Each call the agent makes to the fleet service today (fetching the connections directive, uploading connections, processes and metrics, and reporting action and signed results) probably stands alone, with no shared connection between calls. Within one polling cycle these calls should share a single HTTPS session so they reuse one connection and avoid repeated handshakes. The test fake fleet has to keep compiling and working once the callbacks carry that shared session.

The fake fleet's link() builds a DirectiveFleet whose callbacks take only a Context plus their payload. These are fetch, uploadConnections, uploadProcesses, uploadMetrics, reportAction and reportSigned. The real implementation behind those callbacks probably opens its own connection per call, because nothing in the signatures lets a caller pass one in. The fix I'm making is to thread an https::Session& through every DirectiveFleet callback. The loop that drives a cycle can then create one session and hand it to each call. Another option would be to keep a session as hidden state inside the fleet object. Passing it explicitly keeps ownership and lifetime with the caller, so the per-cycle scope is clear and no mutable connection hides inside the closures.

In this test file the change is mechanical. Each lambda gains an unused https::Session& parameter right after the Context. The bodies stay the same: the mutex-guarded fetch counter, the popping of queued documents, the failConnections and failProcesses "HTTP 500: down" failures, and the note strings. Elsewhere I still need to check the DirectiveFleet type, the production fleet and every call site so that they create and pass the session. Existing tests should keep pinning down call order and failure handling. A useful extra check would be that one cycle's calls all receive the same session.